On high-density screens, such as a device pixel ratio of 2, the interface pictures look soft. The slider tracks, the checkbox, the aperture ring, the grey and 3D backgrounds and similar art are only stored at one density, so they get stretched. The data folder can now hold sharper "@2x" files next to some pictures. Those should be used on dense screens, and normal screens should be left exactly as they are.

Today each accessor such as Slider_background_07() or background_grey() returns the one cached picture for its catalogue file. Painters scale that picture up by the screen's ratio. I want one entry point that takes a picture pointer and a device pixel ratio. At a ratio of 1 or below, and for a null pointer, it returns the picture unchanged. Above 1 it looks up the picture's file name in pictureSlots() and inserts "@2x" before the extension. If that file exists in the resources, it loads it through picture() so it is cached like the rest. I use it only when it really carries a device pixel ratio above 1. Otherwise the base picture is the answer. I record the result in a map keyed by the base pointer, so a missing file is checked only once. Names that already contain "@2x" are treated as dense and returned unchanged; the proxy_over2x picture is the case that matters here. So is anything not found in the catalogue.

resetAssetCacheForTesting() must clear this map too, or it keeps pointers to freed pictures. Callers have to pass their ratio and stop assuming that size() is in window pixels. atDensity and the backdrop scaling should use deviceIndependentSize. The checkbox should pick up its backdrop on show, when the ratio is known. Tests should check that each @2x file, other than the proxy_over ones, is exactly twice its base's size. They should also pin that forScreen returns the base at 1.0 and a ratio-2 image of the same logical size at 2.0. The same dense image should come back at 1.5. zone_black, proxy_over2x and null should come back unchanged. The catalogue test should allow @2x files next to catalogue entries.